The postcode search, like the other query builders, pastes what the user types straight into the SQL text. Each value is wrapped in quotes and escaped by hand. That is fragile: every new query has to get the quoting right by itself. The typed text should travel to the database as separate values, not as part of the statement. Three things must still hold. Error messages and logs must show the full statement with the values written in, so a failing query can still be read. A quote, %, _ or backslash must still match itself. Searches must still use their indexes.

Today `PostcodeSql::searchQuery` returns one finished string. For a code search it appends `ZIPCODE = '...'` through `SqlQuote`. For a town search it appends `DONG LIKE '...%' ESCAPE '\'` through `SqlLikeEscape`. This test checks that exact text. It checks that `O'Neil`, `100%` and `a_b\` come out doubled or escaped. It also runs the string, prefixed with `EXPLAIN QUERY PLAN`, against a fixture database to confirm that the `Post_DONG` and `Post_ZIPCODE` indexes are used. The test's `rows` helper just calls `exec` on a string.

The problem is in the builders. Every one of them does its own quoting, and the database layer only accepts text. I am moving the builders and the execution layer to a statement type that carries the SQL with `?` markers and a list of values. `searchQuery` then returns `BoundSql`. The zipcode goes in as a value unchanged. The town pattern goes in as the LIKE-escaped text with `%` appended. The `ESCAPE '\'` clause stays in the SQL. The execution layer prepares and binds when there are values. When there are none it still runs the plain text, because multi-statement schema scripts only work that way. When a statement fails, the error message shows `inlined()`, the statement with the values written back in as literals.

That rendering is the way into this test. I could rewrite every expectation to inspect `.sql` and `.values` separately. But comparing `inlined()` against the same strings as before keeps the expected text the reader already knows. It also tests exactly what a user sees in an error box. The quote, `%` and `_` checks stay meaningful: `inlined()` must still double the quote and keep the LIKE escapes. The comment should note that these are the values as the log writes them in.

The index check needs the most thought. A LIKE whose pattern is a bound parameter is not the same to the planner as a literal pattern. Whether SQLite still picks `Post_DONG` depends on the bound value, so the check has to run on the real bound statement, not on the inlined text. I will give `rows` a `BoundSql` argument and have it prepare, add each value and exec. The plan helper takes the query, prepends `EXPLAIN QUERY PLAN ` to its `sql` and runs it with the same values. The last check passes a plain string to `rows`. That relies on `BoundSql` converting from a `QString`, which the builders elsewhere already do. Preparing a statement with no values is fine for a single SELECT.

Edge cases. Empty text must still produce no WHERE clause at all. In the new builder, `isCodeSearch` is tested before the emptiness check, so its handling of empty text still needs a look. Input like `135-080` must stay an equality on ZIPCODE, not a LIKE. The backslash case matters because the escape character itself has to survive both the escaping and the inline rendering. In the execution layer, values go through `bindable()`. The test binds `values` directly, which is probably fine for SQLite with plain strings, but I should confirm nothing there depends on that adaptation.

Other things must change at the same time. The handset builders move to bound values, including the LIKE helper. The insert statement gets `?` marks. The recordset entry points take the new type. Any caller that appended text to a returned query now has to work on `.sql` or use `+=` on the new type. The test should pin three things: the inlined text of all three search shapes, the escaping of quote, percent, underscore and backslash in that text, and the index use of both searches when run with bound values.